The Portuguese TTS engine is absent from this build. Selecting it does nothing: it cannot start, and speech falls back to the diphone synthesizer. The engine should be wired into the voice engine table so it can start, speak, stop, close and report when it is busy, like the SAPI engines.

Today NoreaVoiceEngine returns nullptr. Per the comment, an absent engine cannot start, so the speech services keep using the diphone synthesizer and the engine never counts as busy. Now that the kmtolmek unit exists, I can return a static VoiceEngineOps filled with its start, close, speak, busy and stop functions, in the same shape as Sapi5VoiceEngine. There is one mismatch: the table's busy slot takes a bool, which I read as a text-only flag, and the Norea busy test has no text-only form. Rather than add a fake parameter to the engine, I wrap it in a lambda that ignores the bool. I note that mismatch in the comment.

Elsewhere, the unit start order also has to change. StartNaturalReadingUnit and StartKmTolmekUnit must run with the TTS engine units and before kmsapi, because the engine must exist before the speech services look it up. A test should check three things: NoreaVoiceEngine returns a non-null table, speaking through it goes to the Portuguese engine instead of the diphone path, and the busy answer is the same for either bool value.